Each reading call's state keeps separate counters for its three caches next to the caches themselves. The decoder also keeps its own record of the string literals, so the number of live string entries is tracked in two places that can disagree. I want a single source of truth for each cache's length, so that reference bounds checks and the cap on entries cannot drift apart.

Today DecodeOptions holds string_cache, float_cache and int_cache, plus string_count, int_count and float_count. The add_* methods bump these counters by hand, and the checks that cached references stay in range read the counters, not the vectors. The counters only repeat each vector's size, so I can drop them. The int and float checks can then compare against int_cache.size() and float_cache.size() directly, and the capacity check against kCacheCapacity uses size() as well. Strings need more care. The decoder keeps its own CachedText entries that share the literal's bytes, so its string references should be checked against the decoder's own count, d.string_count, and read through d.string_at, not through the options. The explainer's texts may be gone by the time a reference comes, so it still needs the copies in string_cache. I'll say this in the struct comment.

Call sites that must change are the CachedInt bounds check in reserve_slots and the CachedString checks in reserve_slots and build_items. The known_key path, which tests whether the string cache is full, also changes, and decode_cached_string's lambda must take a CachedText. Any other reader of the old counters still needs a look. Tests should pin down that an index equal to the number of entries is refused while the last valid index is accepted, for each cache kind. They should also check that entries stop being added once kCacheCapacity is reached, and that the explainer still resolves string references correctly.